The help screenshot loop captures only the visible help window for each chapter. Anything in a chapter below the window's fold never gets captured, so long chapters can't be reviewed in full. Each chapter's complete rendered content should also be captured as its own screenshot.

Right now, for each chapter type the loop selects the sidebar row and checks that `v.selected()` matches `Help::rawValue(t)`. It then processes events and calls `shots::take(&v, ...)` with a name built from a zero-padded counter and the chapter's raw value. That grabs the window as displayed. Text past the viewport is cut off because the chapter view scrolls.

To get the whole chapter, I take a second shot of `v.chapterView()->parentWidget()`. That is probably the scroll area's content widget, which has the full height and not just the visible viewport, though I should confirm it. I build the zero-padded name once into a local, then prefix it with "help-" and "chapter-" so the two files pair up and the counter increments only once per chapter. Whether `shots::take` accepts a plain widget rather than the window, and grabs it at full size, still needs a check. Both calls should be wrapped in QVERIFY so a failed grab fails the test.